Every test that needs a clinic database on the private Firebird server repeats the same four lines of setup: make a temporary folder, get the main server, build a connection name, create the clinic database. Each test then carries the name and password into every helper call. The client-layer tests also keep their own small connection struct, which duplicates the second-connection helper the lock-conflict tests already use. I want one shared way for a test to get a fresh clinic database and open extra connections to it, so the tests read as what they check rather than as plumbing.

Today each FirebirdClient test opens with a TempFolder, a FirebirdServer from test::mainServer(), a name built by server.nameOf(folder.file("kliso.ib")), and a call to test::createClinicDatabase. After that, test::execute and test::queryValue take name and server.password on every call. The file also defines a local Connected struct. It holds an FbAttachment, an FbTransaction and an FbStatement, attaches as sysdba, and has a run() that starts the transaction if needed, then prepares and executes. The lock-conflict tests already use an OtherConnection with execute, commit, rollback and inTransaction, so two helpers do nearly the same job.

Other test files are moving to a TestDatabase object. It owns the temporary file and the server, creates the clinic database (optionally from ClinicOptions), and offers name(), password(), path(), server(), execute(), queryValue() and configure(Database&). This file should follow. Each test then starts with a single const TestDatabase db, and seeding goes through db.execute and checks through db.queryValue.

For the second connections I'll drop Connected in favour of OtherConnection. It can't be a plain rename, because these tests reach inside the connection. They start the transaction by hand, to see the lock time-out on a table reserved with snapshotWritingAlone. They fetch and read columns on the statement, set a blob parameter, and detach the attachment directly. So OtherConnection must expose transaction(), statement() and attachment(), and take an optional TransactionOptions that defaults to read-committed, record-version, no-wait, the setting every Connected here was built with except the one given snapshotWritingAlone("DIAG", 1). The fields turn into accessor calls, run becomes execute, and transaction.commit/rollback become the connection's commit/rollback. I still need to check that OtherConnection's execute starts a transaction when none is active, as run did. The read-committed reader test runs several statements, and the lock tests run more after a rollback.

The missing-database case used folder.file("absent.ib"). With no folder of its own, the test needs a path that is certain not to exist on the same server. Naming it from db.path() plus ".absent" keeps it next to the test database, so db.server().nameOf still resolves it the way the server expects. The "I/O error" assertion therefore still applies.

The other test files switch from FirebirdFixtures to TestDatabase in the same way. The model fixture needs a database built per call with options, so it holds a std::optional and calls emplace. The header swap here means TempFolder must still come from TestDatabase.h, since the embedded-engine test further down probably still uses it. I'll leave the using declaration for it in place.

The tests should pin down the same things as before, with no weaker assertions. The server's text must reach the error: "I/O error", "password", "Table unknown". The no-wait conflict must fail at once with "update conflicts with concurrent update". The lone writer must get a lock time-out flagged as a lock conflict, and afterwards other connections may read but not write. A read-committed reader must see a row only after its commit. All 256 byte values must round-trip, and the CHAR(20) padding must survive. Detaching must commit. Because these bodies only change how the database is reached, they also confirm that the new helper behaves like the old plumbing.